The screenshot tool that renders the navigator windows never captures the local account form, so that form is missing from the documentation and visual-check shots. It should also stop writing hard-coded IPAT balance figures into the demo config before rendering. The new shot has to work over the demo's sandbox without running a query, so the demo's state stays as it is.

Right now RenderNaviWindows takes the main window's config and overwrites a set of IpatLatest* fields (starting amount, purchase amount, refund amount, limit, purchasable count and update time) with fixed demo numbers. Then it builds a race, fills a formation and saves shots of several dialogs, including the IPAT account dialog. The local account form never gets rendered. I want to add it after the IPAT account shot. The form probably shows account figures through the betting desk, so the injected IPAT numbers no longer look needed. That is an inference, and I should confirm that no other shot in this function depends on those fields before dropping them.

To build the form I need a vote desk, so I create a TBettingDesk from the same pieces this function already holds: the sandbox folder path, DefaultFileSystem, the clock, config, the main window's log, context.dialogs, the reader, store, protector, the main window as parent, and a null final argument. Create can fail, so I only render inside an if on its result and otherwise skip the shot rather than abort. The form is constructed directly and saved as "local_account_form" without triggering any query, so the demo data stays untouched. I need to add includes for BettingDesk.h and FormLocalAccount.h. The check should be that the shot appears under that name and that the sandbox is unchanged afterwards.